Copying and merging messages is slower than it should be in hot paths. Shallow copy, deep copy and merge read every attribute of the source one at a time and store every value with full synchronisation. That happens even when the target was just created here and no other thread can reach it yet. Deep copy and merge also run the full type dispatch for plain ints, strings, floats, bytes, bools and None. The goal is to make copy, deepcopy and MergeFrom noticeably cheaper without changing their results, error behaviour or thread-safety guarantees for shared messages.

Today shallow_copy_message and deep_copy_message walk m->attrs and call read_slot on the source for each attribute. They then call store_into, which for a fresh copy with an offset slot does an atomic exchange and decrefs the old value. Presence is copied with union_from, and messages_equal reads presence through a PresenceView. merge_message reads source and target through read_slot and writes through write_slot. When the target's sub-message is None, it makes the new message, writes it into the target first, and then merges into it. The merge is recursive through merge_message. Every step pays for per-attribute synchronisation, even when the data is private to this call.

The main cost is the per-attribute read of the source. When every attribute is a __slots__ member (m.attrs_in_slots), I can take all the values in one critical section on the source and incref them together. Those values are scattered heap objects, so I load all the pointers and prefetch their headers before counting. That way the cache misses overlap. A small holder class keeps the references inline up to a fixed count and spills to a vector beyond that. It hands them out in order as new references, and its destructor gives back any reference the loop never took. For a nullptr slot it raises AttributeError "uninitialized slot", so an attribute that was never assigned still fails. When the attributes are not all slots, it falls back to read_slot one at a time. I prefer this over adding locking into each caller because copy and merge share the same need.

On the store side, a fresh copy from instantiate_with has empty slots that nobody else reads. A plain release store is enough there, with no exchange and no decref. store_into itself becomes a relaxed load plus release store, because merge still replaces defaults in a fresh target. Presence gets the same treatment: a fresh target takes the source's set through an unshared union, and an existing one keeps union_from. messages_equal reads presence directly with get instead of through a view.

Deep copy and merge first check immutable_value, an exact-type test for None, int, str, float, bytes and bool, and pass those through unchanged. Deep copy also tests PyList_CheckExact before is_message, since repeated fields are the common container. Subclasses still go through the later, general checks.

For merge I split out an internal merge_into that knows whether the target is fresh. A target counts as fresh only if new_message_with says it was made here and the marshaler keeps its attributes in slots. In that case target values are read by borrowing the slot directly instead of calling read_slot. The nested case changes order: the new sub-message is merged while it is still private, and only then stored into the parent. It is attached even when the merge fails, so a partial result stays visible as it did before. merge_message keeps its signature and calls merge_into with fresh set to false. new_message_with needs the out-parameter reporting freshness, which has to be supplied elsewhere along with the PresenceSet methods.

Tests should check that copy, deepcopy and merge give results equal to the old behaviour. They should cover messages with explicit presence, oneofs, repeated and map fields, nested messages, and list subclasses. An unassigned slot should still raise AttributeError. Merging into a None sub-message should produce an attached, fully merged child, and a failing nested merge should still leave the child attached. Reference counts on the source values should be unchanged after copies and after early error exits. I also want a test with more attributes than the inline capacity, and a check that the free-threaded build shows no races.